The save endpoint should write only to the exact config file name in its expected place. Today the test covers only a few rejected locations. Near-miss names need to be refused too and pinned by tests: a prefixed name, an extra suffix, a trailing slash, a temp-style extension, or trailing encoded whitespace.

The RefusesOtherNamesAndPlaces test already posts a set of bad saveit_l locations and expects "FAILED" for each. Those cover wrong case, wrong file, wrong depth, a missing directory, encoded backslashes and a trailing encoded NUL. It does not cover names that contain the right file name but are not exactly it. If the handler matches by suffix, prefix or substring, or trims or ignores trailing characters, then "myconfigdata.json.js", "configdata.json.jsx", "configdata.json.js/", "configdata.json.js.tmp" or a trailing "%20" could slip through. The handler code still needs a look to confirm it compares the decoded final path component exactly.

I am adding these five locations to the same loop rather than writing a new test. They use the same setup, the same post format and the same "FAILED" expectation, and the loop already labels each failure with its location. The test should also check that the real config file and index.html are left untouched afterward, as the existing assertions probably already do.